If the destination folder is typed in the installer window without a trailing "/", the installed files don't go inside that folder. They land next to it, with the folder name glued onto the front of each file name. The install should put the files inside the folder whether or not the path ends in a slash, because users rarely type one.

InstallHelper keeps installDir exactly as it is given. From the note I'm about to add, target paths are built by appending each file's relative path straight onto that string. So "C:/Apps/dest" plus "bin/app.exe" gives "C:/Apps/destbin/app.exe", a sibling of the destination rather than a child. The fix that fits best is to normalise once, in the constructor: a small helper, asFolderPath, adds a "/" when the path doesn't already end in one. That is simpler than changing every place that joins paths, which would be easy to miss somewhere. An empty path is left alone so it doesn't become "/", and a path that already ends in "/" is unchanged. Whether the installer-folder refusal check reads installDir after normalising, or its own copy, still needs a look. Either way, a relative "package" with no slash has to be refused just like "package/".

The new test builds the rich payload, chops the last character off dest, and installs. It checks that the run reaches the end and exits 0, and that the tree under dest matches expectedRichFiles(). It also checks that nothing in the work folder matches "dest" followed by anything other than "/", which would catch stray siblings. I'm also adding a refusal row for "package" without the trailing slash.